Copying or moving a folder breaks on entry names that are not valid UTF-8 or that contain a backslash. A target reached through a link or another spelling of the path can also be the source folder itself, and the copy then runs into itself. Moves across file systems should remove only what was actually carried over. Every name should be copied as-is, and copying a folder into itself should be refused reliably.

The copy code walks folders by path strings. Names pass through the Windows-name conversion, which maps a backslash to U+F05C and ill-formed UTF-8 to U+FFFD. The raw bytes are lost that way. Comparing paths as strings also cannot tell that a target reached through a symlink or `..` is the source itself. I want to walk through open folder descriptors using raw names, and to identify objects by device and inode. So the stat result needs `device` and `inode` fields. With those, a move can record the set of what it copied and remove exactly those entries.

`stat_at` also has to describe the descriptor itself when the name is empty. It probably needs AT_EMPTY_PATH for that, which I still need to check. The directory reader needs an at-variant that opens its own descriptor, because reading moves an open folder's position. Entries that cannot be copied, such as fifos, sockets and devices, stay in place, and the operation reports an error once the rest is done.

Tests should cover three things. A name with a backslash or invalid UTF-8 must round-trip byte for byte. Copying into a symlinked path that leads back to the source must be refused. A cross-device move must leave a fifo behind and end in error.